The library registers its window classes for the form, the transfer dialogs and the UI thread's hidden hand-off window under the host program's module instead of its own. Hosts may free the DLL after a call and load it again, possibly at a different address. When that happens, the stale classes stay behind, still pointing at window procedures in the unloaded copy, and the reloaded copy can end up using them. The classes should belong to the library, disappear when it is unloaded, and be registered fresh by each new copy.

Today the UI thread's hidden window gets its class from `registerUiThreadClass`. That function fills a `WNDCLASSA` with `hInstance = GetModuleHandleA(nullptr)`, which is the host executable and not the DLL. It counts `ERROR_CLASS_ALREADY_EXISTS` as success and caches the result in a function-local static. `CreateWindowExA` also passes the host module. After an unload and reload, the class "BV3UiThread" is still registered under the host with the old copy's `procedure`. The new copy's registration then "succeeds" because the class already exists, so messages go to code that is no longer mapped. The form and dialog files follow the same pattern with the same flaw.

I don't want to patch the `hInstance` in three places. Instead I'll move registration into a shared `win32::WindowClass` helper that registers under the DLL's own module, found through `win32::ownModule()`. It takes options for an arrow cursor and button-face brush, which the form and dialog use and the UI thread does not. It also takes a description for the error message. Holding it as a function-local static gives it a destructor that runs when the DLL unloads, so that is probably where it should unregister the class. I need to confirm that in the helper, because Windows does not drop a DLL's classes on unload by itself. Callers take the class name from `name()` and pass `ownModule()` to `CreateWindowExA`, including the dialog's child button.

A test should load the library and show the about box and a download dialog. It should then check that all three classes exist under the library and not under the host. After freeing the library it should check they are gone. Finally it should reserve the old address, reload, and confirm the windows show again with classes under the new module.